The 32-bit-to-24-bit conversion that divides premultiplied alpha back out, for both BGRA and RGBA input, should do more pixels per step in its SSE2 path. Its results must stay exactly the same as the scalar rounding, round(c * 255 / a) with c clamped to a and 0 when a is 0. The current test cannot show that. It fills all three colour channels with the same value, uses only BGRA, and uses a width of exactly 256, so a swapped red and blue or a broken scalar tail would go unnoticed. The test should cover these cases.

Today the SSE2 path in Convert32To24 uses UnpremultiplyLanes. It holds one channel of four pixels in 32-bit lanes, computes min(c, a) * 255 + a / 2, and multiplies by a per-alpha factor with two _mm_mul_epu32 calls, one for the even lanes and one for the odd lanes, shifting each by 24. That is four lanes per operation and a lot of shuffling for each result.

I want to work in eight 16-bit lanes instead. The numerator fits because min(c, a) * 255 + a / 2 is at most 255 * 255 + 127, which is below 2^16. A constexpr table holds floor(65536 / a), with 65535 for a = 1 and 0 for a = 0. _mm_mulhi_epu16 then gives a quotient that is at most one short. I compute the remainder n - q * a and add one wherever it is at least a. The signed compare is fine there because the remainder is small. Where a is 0, the lane is masked to 0. Checking a = 1: with n = 255, q comes out as 254 with a remainder of 1, and the correction lifts it to 255.

I prefer this to keeping the 32-bit multiply or dividing in floating point. Neither is exact by construction, and the correction step makes the integer result exact for every pair. Writing 24-bit output needs help too. StoreTriples packs each 64-bit half into 6 bytes and stores 8, so it writes 2 bytes past the 12 it means to. The vector loop must therefore stop while at least one group remains, and the scalar tail must finish the row. I still need to check that the loop bound in Convert32To24 really keeps that margin for both template orders.

The test has to pin down the places where this could go wrong. It should run over both R_IMG_BGRA_32 and R_IMG_RGBA_32 with SCOPED_TRACE. Each channel gets a different value: red is c, green is 255 - c, blue is c / 2. With those values, a red/blue swap or lanes mixed between channels shows up, which identical grey values would hide. The image grows from 256 to 259 pixels wide. The first 256 columns still sweep every c against every a on each alpha row. The extra three columns use c = a, so they exercise the tail and the full-value case. I compare each output byte of the BGR_24 image against the same rounding formula.